Saving a preset fails whenever the instrument's state is too large to read back, which happens with a sampler that embeds its samples. The user loses the whole preset (the instrument choice, parameters and everything else) just because one part is too big. The preset should still be saved without the instrument's state. Where an older preset had that name, its instrument state should be kept. The user should be told what was left out.

Right now `Presets::write` takes the bytes from `processor.createSaveData()`. It refuses to write if they are empty or larger than `korvel::InputGate::largestDocument`, and reports "Couldn't save preset". The size check is all-or-nothing, so one oversized instrument state throws away a preset that is otherwise fine. I am moving the decision into the processor. Its new `createSaveData` overload drops only the instrument's STATE when the whole would be too large. It then puts back the state from the earlier document if one exists. It also reports which case it took (`whole`, `earlier` or `none`). For a preset, the earlier document is the file being replaced. I pass it as a lambda so the file is read only when the state has actually been left out. If reading fails, I reset the block, so it counts as having no earlier state and not as a broken one.

`write` keeps its check for empty bytes and for a failed atomic write. Probably the processor returns empty bytes when even the rest is too large, but I still need to confirm that. I am adding an optional `note` out-parameter with a message for each of the two fallback cases. The callers that save presets still need a look so that they show it. The old test that expected refusal is replaced. The new tests should check that the preset is saved and opens with the rest of the session intact, and that the instrument comes back with the earlier preset's state or with its own defaults. They should also check that the matching note is produced.